When a caller passes many references across many Vorgänge, building the answer gets slow, because every given Lokation is checked against everything the Vorgang already names. The result must stay the same: an ID the Vorgang names itself, or one given twice, appears once. Vorgänge given nothing should be left alone, and the count of given Lokationen placed into each Vorgang should be kept for later steps.

Today `give_lokationen` moves each Vorgang's placed indices into `given`. For every index it runs two `any_of` scans, one over `vorgang.lokationen` and one over the local `lokationen` built so far, to drop IDs already named. That is quadratic in the number of references per Vorgang, and the empty range insert still runs for Vorgänge given nothing. I want one `unordered_set<std::string_view>`, seeded with the Vorgang's own named IDs. Each given ID goes through `insert`, so a single lookup both checks for a duplicate and records the ID. The views point into `vorgang.lokationen` and `references`. The set is last used before the range insert at `located` can reallocate, so no dangling view is read. The sibling code in `beyond_room`, `add_answer_transaction` and `references_fit` moves to the same set-based dedup so that counts and writes agree.

Skipping an empty `given` is safe, since it would insert nothing. But on that path `given_named` is never assigned, so I still need to check that its default is zero. I record `given_named` as the number of Lokationen inserted after `located`, which later code can use to find where the given ones end. Tests should pin down four things: an ID the Vorgang already names is not repeated, the same ID given twice stands once, insertion order is kept, and a Vorgang with no given references is unchanged.